The display's picture viewer reaches into one big Program object for everything. It uses it for the machine, the shell's background tick and frame wait, key input, the content's archive handle and base, and the options' archive key. Because of that, Display can't be built or tested without wiring up the entire program, and it is tied to Shell and Content internals. I want the picture viewer to depend only on what it actually uses: the machine, a frame clock, a key source, and the open archive with the current picture. Behaviour must stay exactly the same.

Today show_picture, view_picture, load_picture, refill_picture_window and decode_picture_span all go through a Program reference p_. They pull the Machine from p_.m. They take the Shell from p_.shell and write its public background_tick field directly, then call its frame_wait and take_key. They read p_.content.current_picture_offset(), p_.content.archive_file and archive_base, and p_.options.archive_key. So Display is coupled to the concrete Shell, the concrete Content, and an options block, even though all it needs is a handful of operations and three numbers.

The reason for the coupling is that Program acts as a god object. Every subsystem gets the whole thing, so the dependency graph is a star through Program, and nothing can be set up alone. Shell and Content are being cut loose from Program at the same time. Shell now takes a Machine, Display, Content and Music, and becomes a FrameClock and a KeyReader. Content takes a Machine, a FrameClock and the archive key, and becomes a PictureSource. Display has to follow suit, or it would be the last holdout keeping Program alive.

I'll give Display its own m_, clock_, keys_ and pictures_ references. The background tick becomes clock_.set_background_tick(1) or (0) instead of a field write. Frame waits go to clock_.frame_wait, and the any-key loop polls keys_.take_key(). For the archive, I'd rather not expose Content's public fields through the interface. I'll ask pictures_.open_archive_value() for a small OpenArchive value carrying archive_file, archive_base and archive_key, and fetch it at the top of load_picture and just before the read in refill_picture_window. I considered caching it once in Display, but the handle and base are only valid after open_archive succeeds. Reading it fresh each call keeps the semantics identical to reading the fields live. The key now lives in Content's archive_key, handed over at construction, which is why the options lookup disappears from here. I could have passed Shell& and Content& directly. That would still tie Display to the concrete classes and their header includes, which is exactly what the narrow interfaces avoid.

Ordering matters and must not drift. The tick is set to 1 before saving the text screen and cleared after load_picture, and before the frame waits of kFramesBeforePicture and kFramesBeforeText. It is set again before clearing video memory and switching back to mode 3. The fades still happen through fade_palette16 and fade_palette256, and the fades_off query is now part of FrameClock. Whatever in Display still reads it should go through clock_, which needs a look. The key loop still waits at least one frame before each poll and accepts any nonzero make code, Esc included.

Beyond this file, the includes move: dos_file.h and memory_map.h now come from program/, and the shell/program.h include goes away. Display's header needs the new members and a constructor taking Machine, FrameClock, KeyReader and PictureSource. Whoever builds the objects has to create them in an order that satisfies these references. Shell needs Display and Display needs Shell as a clock and key reader, so the wiring probably goes through references to not-yet-used objects, and that construction site needs a look. Other Display methods outside these hunks that still use p_ have to be converted too.

A test should build Display against a fake clock, key reader and picture source. It should check that show_picture does nothing when current_picture_offset returns 0. For a nonzero offset, it should check that the seek goes to archive_base plus offset on the returned handle. It should also check that the background tick sequence is 1, 0, 1, 0, that the frame waits use the two constants, that the viewer spins until take_key returns nonzero, and that a short header still makes load_picture return false.